When a network copy puts its catalogue tables in place, other clients still using those tables can make the replacement fail or block them. The copy should wait a bounded time for those clients, tell the user what it is waiting for, and give up cleanly. The log should also name the target database.

Today TCopyDbDLG takes the copy's lock on the target and waits TargetLockWaitMs for another installation's copy, then hands off to TImportDataBaseFromXML. The import replaces each table straight away. Nothing in the dialog controls how long the import waits for other clients' use of the tables. targetName gives only the type and "host:port", so two databases on one server look the same in the log. I am adding a TablesWaitMs member next to TargetLockWaitMs, set from kReplaceWaitMs, and passing it on as the import's ReplaceWaitMs. A member rather than the bare constant lets a test shorten the wait, the same way it probably already does for the lock wait.

targetName also gets "/database" appended when the driver reports a database name, and its header comment must say so. The dialog wires MayReplaceTables to check that the lock is still held. If the lock is gone, the import stops before replacing anything and reports the lost lock. The dialog also wires OnWaitingForTables so the waiting message names the tables, or the catalogue when the server cannot tell which. Tests should pin down the target name format, that a short TablesWaitMs makes the copy give up with every table left as it was, and that a lost lock replaces nothing.